A batch counting run ignores the plan's residue method and hysteresis gate: rainflow residue is always counted as half cycles and small reversals are never filtered out. Batch runs should honour both settings, giving the same results as the live counter with the same plan.

Today RunCounting fills the counter setup with info, rainflow, crossings and, for a long range, the sample table format only. It builds the counter straight through method.make and splits the record into chunks whenever method.counts_in_chunks is true. So plan.residue and plan.gate never reach the counter. The residue falls back to whatever the counter defaults to, and a gate has no effect. The live counter is being taught the same two settings, so batch and live would disagree unless this run changes too.

I set setup.residue from plan.residue, defaulting to kHalf as the live path does, and copy plan.gate. I build the counter through MakeCounter so a gating method is wrapped in its HysteresisGate the same way everywhere. I decide chunking with CountsInChunks and not the method flag alone, because a gated count must run in one stretch. Asking only counts_in_chunks would split a gated record across threads. Tests should pin down three things. A gated batch count must match the live count, and it must use one chunk even with several threads. A non-half residue must change the totals.